When lists are received from the camera, each entry that had bytes that are not UTF-8 has those bytes dropped. The receive report does not say so. It reports only the entry count and how many entries were cleaned. Users then cannot tell that some entries lost bytes. Both the plain-text report and the JSON report for each page should say how many entries were affected.

In runReceive, each page that arrived gets a text line with the file name, the entry count and cleanedNote(received.cleaned[page]). In JSON mode the object gets "entries" and "cleaned". My guess is that the receive result now also tracks, per page, how many entries had non-UTF-8 bytes removed, in something like received.invalid. That still needs checking where the result type is defined and filled. I want to show that count in the same way as the cleaned count.

For the text line I am adding a local invalidNote next to cleanedNote and giving it the same shape. It returns an empty string for zero, says "entry had" for one and "entries had" otherwise, and ends with "bytes that are not UTF-8 removed" in parentheses. I append it to cleanedNote's result inside the same arg() slot, so the format string and the argument order stay as they are. I keep it in an anonymous namespace because only this file uses it. In JSON I insert "invalid" as a qint64 only when the page arrived, the same as "cleaned". A test should cover a page with zero invalid entries, which must print no extra note, one with exactly one entry and one with several. It should also check that the JSON "invalid" field is there for pages that arrived and missing for pages that did not.